When an MCP client stops reading the bridge's standard output, the bridge keeps reading its standard input. Replies then pile up in memory without limit. At exit, the final flush waits forever on a pipe that nobody drains, so the process hangs instead of ending. On Windows the writer and reader need two things. First, a way to stop taking input while too much output is waiting, so the client's own writes block instead. Second, an exit flush that gives up after a deadline and reports how many replies were lost. Both matter so the bridge stays bounded and can always exit.

Today the Windows writer keeps a deque of buffers. `do_write` moves the front into `state_->job` for a dedicated writer thread and leaves an emptied place at the front while it is in flight. `on_written` pops that place and starts the next write. `flush_blocking` marks the state closed, waits on `done` with no time limit until the job is gone, and then writes the remaining buffers synchronously with `write_all`. If the client never reads, both the wait and those writes block for good. Nothing tells the bridge how much output is waiting, so it cannot hold back input either.

A blocking write on an unread pipe cannot be interrupted, so a deadline can only mean "stop waiting", not "cancel". The flush therefore takes a deadline. When it is `time_point::max()` I keep the old behaviour exactly: the unbounded wait, then synchronous `write_all` with errors reported. This path still serves `do_write` when it finds the state already closed. With a finite deadline, the wait on the in-flight job becomes `wait_until`. If it times out, I clear the queue and return its size as the dropped count. That count includes the in-flight place, since nobody knows whether it got through, and the writer thread is left to end with the process. The leftover buffers each go to a detached thread through `write_until`, and I wait for it only until the same deadline. Once one buffer misses, the rest are only counted and never attempted. Each further attempt would just park another thread behind a stuck pipe. The shared `Job` keeps the bytes and handle alive for a thread that outlives the call.

For backpressure the base class gains a pending byte count, which rises in `write`. Lowering it in `on_written` is awkward because the front buffer has already been moved out and its size reads as zero. So I record `in_flight_bytes_` in `do_write` and subtract with `std::min` to avoid any underflow. On a write error, and in the flush, the count goes to zero. After each successful write, `report_progress` lets the bridge check whether it can admit input again. Progress is not reported on the error path, and not when the queue was already emptied by a flush.

On the reader side, `pause` and `resume` only forward to `ReaderState::set_paused`. The reader thread sits inside `post_chunk`, which now waits while paused. That means one chunk already read can still arrive, as the interface says, and no more is read until resume. `stop` has to wake that wait too, otherwise a paused reader thread would never end. The POSIX reader gets the same pair by parking its read, and the bridge sets the limits and the exit deadline, so this file only has to provide the mechanics.

Edge cases I care about: flush with an empty queue and nothing in flight must return zero at once; a deadline already in the past must still count everything rather than block; a write error seen by a `write_until` thread before the deadline is reported, not counted as dropped; repeated pause or resume calls are harmless.

Tests should pin down four things. The first uses a pipe with no reader: a flush with a short deadline returns around the deadline and counts every queued buffer. The second uses a reader: the same flush returns zero and the bytes arrive in order. The third tracks the count: `pending_bytes` follows writes and completed buffers and ends at zero, and the progress handler fires once per buffer written. The fourth covers the reader: after pause, at most one further chunk is delivered until resume, and stop releases a paused reader.